In a host window, pressing Tab or Shift+Tab does nothing unless the focused control or an accelerator handles it. Users expect Tab to move the focus to the next control that can take it, and Shift+Tab to the previous one, in tree order and wrapping around. A control that handles Tab itself should keep it. Separately, controls need a way to register as drop targets through their container, and the host should keep those registrations. A registration must not outlive its control or the window.

Today OnKeyEvent passes a key to the focused control and then to the accelerators. Anything left over goes straight to OnKeyUnhandled, whose default returns false, so an unclaimed Tab is dropped. I add a step between the accelerators and OnKeyUnhandled. It applies only to WM_KEYDOWN of VK_TAB when no modifier other than Shift is held, so Ctrl+Tab and Alt+Tab are left alone. Shift chooses the backward direction. A new protected MoveFocusByTab asks FindNextTabStop, from a new focus_nav header, for the next stop under m_root, starting from the control behind m_input.focus, which may be absent. It calls SetFocus on that control and returns true. When no control can take the focus it returns false, and the key falls through to OnKeyUnhandled as before. The tree walk goes in its own module, not in the host, so it can be tested on its own and used again. A control that consumes Tab keeps working, because it sees the key first.

For drag and drop, ISwndContainer gains RegisterDragDrop and UnregisterDragDrop. By default they return false, and SHostWnd forwards them to an SDropTargetDispatcher member. The host must clean up. OnControlDestroyed unregisters the dying control's SWND, next to where it forgets the control's input state, accelerators and timers. OnDestroy calls UnregisterAll, because no drop can reach a window that is gone. The dispatcher's own semantics, such as refusing a second registration, belong in its file and need a look there.

Tests should cover these cases. Tab and Shift+Tab move the focus forward and back and wrap around. Ctrl+Tab is not navigation. A control that handles Tab keeps the focus. With no focusable control, the key reaches OnKeyUnhandled. Destroying a registered control, or the window, leaves no entries in GetDropTargets. A test fixture helper that creates and shows the host and then pumps the backend will help. I also rewrap one long CenterWindow line.